The enhancer tests include one case that pins the exact prompts sent at an exact limit, measured in characters, using accented text, emoji and a combining accent. Any change to prompt wording, counting or how parts are split breaks it, even when the behaviour is fine. Drop this case so the suite stays focused. The long-transcript and stop/error cases should keep working.

CondensesOnlyWhatDoesNotFitCountingCharacters builds a meeting with multibyte text. It computes the limit at which the full prompt plus the system text just fits, using count. It first asserts that this limit is below the byte size. It then replays Enhancer::enhance through a ScriptedClient at three limits. At that limit it expects one request carrying the full prompt. One character less, it expects the transcript followed by a newline, then a prompt built on "summary 1" with the condensed flag. Finally, with no segments and 3000 characters of notes under a limit of 1000, it expects a single condensed prompt with an empty transcript. Every expectation is a literal reconstruction of Enhancer::prompt output and of the order of requests. So the test fails on any rewording or reshuffling, not only on a real counting mistake.

I am deleting the whole case rather than loosening it. Keeping a weaker version would still tie the test to the request layout. Condensing in parts probably stays covered by CondensesALongTranscriptInParts, and cancellation by StopsBetweenPartsAndOnAPartError, and both remain as they are. After removal I need to check whether the count helper or anything the meta() fixture provides is now unused, and tidy it if so. Other suites get trimmed in the same pass. Nothing new needs pinning. The remaining enhancer tests should still build and pass unchanged.